The local-server code (records, status probe, install, start/stop, WSL helpers) and its test support still live in the GUI's namespace, even though other parts such as the LAN side use them too. Move them into a namespace of their own so the module stands apart from the GUI. Keep its behaviour exactly as it is.

Today this test-support header declares its helpers, such as HealthServer and seams_for, inside vdesk::gui::testing. seams_for calls default_local_server_seams unqualified, which only resolves because the seams also sit in vdesk::gui. The whole local_server module now moves to vdesk::local_server, so this header has to follow: its namespace becomes vdesk::local_server::testing. Inside it I qualify LocalServerSeams and default_local_server_seams with local_server:: so the return type and the call read clearly, though lookup would find them anyway. The deployment override and the 2s health timeout stay as they are.

Other code has to follow. The module's tests switch their enclosing namespace. The LAN adapter changes its gui:: calls to local_server::. The GUI command test imports FakeWsl from the new testing namespace. The HTTP client type is now referenced as platform::HttpClient and platform::make_http_client. Whether any other user of gui::testing still compiles needs a look. Nothing changes at runtime, so the existing tests that build and pass are enough to pin it down.